The driver accepts settings that a peer sends even when they are out of range, such as a huge sense CoarseRange or a negative output Selection. Those values then end up in the saved settings file beside the executable. The driver should refuse out-of-range settings so that a save only ever writes valid values.

Today the driver's registry parses every peer frame straight into its records, so any value the Controller sends becomes the driver's setting. A later DoSave then writes it to disk. The registry is being reworked so that peer frames for settings are parsed into a scratch copy and committed only when every field is within the declared ranges. Out-of-range frames are refused, and the driver's own copy stays untouched. Copying field by field, rather than parsing in place, keeps another thread from seeing a half-written field.

This process-level test pins down the end effect. It uses the scripted link. After the hello, it sets CoarseRange to 2000000000 and Selection to -5 in the controller's registry and sends both frames before the save. The saved text must still equal the default settings text. Per-field bounds and the cases that are accepted are covered by the endpoint table tests.